When `--check` looks at a model whose BMP texture is truncated, it only says the file is "not a 24- or 32-bit BMP picture the loader can read". That is vague. Editors need to be told plainly when a BMP file ends before the pixels its headers describe, so the fix is obvious. Files that simply are not BMPs should keep the general message.

Right now `read_bmp_file` returns only a bool. A truncated BMP fails the same way as a text file with a .bmp name, or as a picture of the wrong depth. `texture_problem` therefore cannot tell them apart and reports the general "not a 24- or 32-bit BMP" message for all of them. I'm adding an optional out-parameter, defaulting to nullptr, that is set when the file failed because it ends too soon. Existing callers stay unchanged. Returning an error enum instead would touch every caller, and a pointer is the smallest addition. Since `parse_bmp` already notices data that ends too soon, that place is probably where the flag should be set. I still need to check that every short-read path sets it and that nothing else does.

The reader test should pin down a few cases. Cuts at 10 bytes, 60 bytes and one byte short, in both row orders, must fail with the flag set and leave the pixels empty. A three-byte text file must fail with the flag cleared even if it came in true. A whole file must still read. In `texture_problem` I check the flag first and return the cut-short wording. The command-line check test gains a cut BMP texture, which shifts the later line numbers. That test now looks at both streams, so TGA probing must stay quiet.